Imports currently report progress only as whole files finish. A large video can sit for a long time with nothing reported, so a front end has no way to show a moving progress bar or to tell a slow transfer from a stuck one. Users want an opt-in byte-level progress mode for the import command. It should be available from the command line and also from the stdin "import" command. Other modes should ignore it, and existing behaviour and output should stay the same when it is not requested.

Right now `parseCommandLine` handles "import" by taking the value of `--dest`, resolving it to an absolute path, and searching `args` for an exact "--skip-existing". The `Importer::Mode::importTo` factory accepts only the destination and the skip flag. The stdin path in `handleStdinData` does the same thing with the "dest" and "skipExisting" keys. Nothing reaches the camera's download request that asks for per-file byte callbacks, so the only progress we report is per file through `emitProgress`.

I will add a `byteProgress` bool that follows the same route as `skipExisting`: it goes into `Mode`, into `PendingImport`, into `requestImport`, and then into the importer's state through the constructor and `beginPendingImport`. `downloadNext` passes it on in `DownloadOptions`. On the parser side I will pull the find-in-args check into a small `given` lambda so both flags read the same way. The `importTo` parameter gets a default of false, and so does `requestImport`'s, so existing callers keep compiling unchanged. I want to keep matching exact words rather than parsing `--flag=value`, because that matches how `--skip-existing` already behaves. On stdin, only a real JSON boolean `true` should turn the mode on, again the same as skipExisting. Emitting the actual transfer events through the new download-progress delegate callback, using totals and handled byte counters, also has to be written.

The tests need to check `byteProgress` in `expectOutcome`. They should cover the flag appearing before `--dest`, after it, and together with `--skip-existing`, and confirm that `--byte-progress=1` is not recognised. They should also confirm that detect and session ignore the flag.